Pictures decoded from weak recordings come out noticeably worse than they should. Rows wobble sideways. Robot 36 colours flip wherever a single parity marker is misread. Noise clicks leave streaks. When the first sync pulses are lost, the whole picture shifts up by one or more rows. Clean recordings, by contrast, look soft in the fast modes, and the first and last pixel of each row pick up the porch or sync beside them. In Robot 36, an even row also mixes in the B−Y of the previous line pair. Both weak and clean recordings should decode to a steadier, truer picture.

Today the decoder runs the demodulator with either the default cutoff or a wider one, and the wider one is used only when the leader's quality clears tier 1. `smoothLineOffsets` takes a running median of fixed half-width `LINE_OFFSET_MEDIAN_HALF` over each line's refined-minus-fitted start. `lineIsEven` reads each line's parity marker and holds the last decisive answer. `measureScan` averages each pixel's window and converts it straight to a level. The problems in the task follow from that: one noisy marker flips a pair's colours, and a click thousands of hertz out dominates its pixel window. The fixed median is also too narrow once pulse timing itself is noisy.

For weak signals I want to act in several places. Below `tierLowerBound(2)`, the cutoff drops to 850 Hz, which still passes the sync tone; noise costs more there than blur. In `measureScan` I clamp the track to 100 Hz beyond black and white, both moved by the header shift, before averaging. Chroma scans get a wider window when the header was read and the band is not wide. Chroma noise is amplified by the RGB conversion, so losing chroma detail is the better trade. For line timing, I estimate the noise from the median absolute step between consecutive raw offsets, divided by 0.954. A slow clock drift barely shows in those steps. The squared spread becomes the median half-width, but never less than the current half-width. Above 24, neighbouring pulses carry too little information, and the fitted grid plus one global median offset places lines better.

Parity needs a different approach. Robot lines alternate strictly, so I sum the votes of every readable marker in the picture, signed by line number, and fix `parityPhase_` once per frame. Ties count as phase 0. To do this I split the marker reading into a const `markerVote` that returns +1, −1 or 0. The line-start computation moves into `radioLineStart`, so the vote samples the same positions that `decodeRadioLine` later uses. The old per-line fallback stays in place for when no phase has been set.

Line numbering matters when pulses are lost at the start of the picture. The chain found by `SstvSync` may then begin several lines in, and row 0 lands on the wrong line. When a VIS header exists, its `stopEndSample` marks where line 0 begins. I round the distance from there to the first pulse into whole lines and move `firstLineStart` back by that many. I only do this when the count is positive, so that a header end placed after the first pulse cannot push lines forward. The sync module's chain-stepping is changing alongside this, and that is what makes a single grid over sparse pulses trustworthy.

For clean, wide-band recordings, a fixed-duration response, about 6.45 samples at 48 kHz, blurs short pixels. A three-tap inverse, with strength (response/pixel)² capped at 0.6, gives luminance its detail back. It is applied only above the default cutoff and never to chroma, whose short pixels would ring. When a pixel spans fewer than 14 samples at 48 kHz, the first and last pixels take their inner neighbour's value. The Robot 36 change is a redraw: the luma of an even line is kept, and its row is drawn again with the pair's own R−Y and B−Y once the odd line follows directly. The header gains the new members and the optional `lineZeroSample` parameter, which defaults to none so that existing callers stay valid.

Tests should pin down several behaviours. A Robot 36 frame with a few corrupted markers should keep every pair's colours. A click burst should not streak a row. Dropping the first pulses should not move any row. Noisier offsets should produce a wider or global median. Sharpening should leave chroma and narrow-band decodes untouched.